The session detail pane in the chain view shows a session's cause, statement and, on demand, its locks, but it has no way to look at the session's execution plan. Add the plan beside the locks. It should mark the operators that touch the object the session is blocked on, so users can see which part of the query is waiting.

Today SessionDetail puts the statement editor in a horizontal row. Next to it is a column holding the 查看锁 button and the locks text. There is no room for a plan view, and a plan tree needs width. So I'll turn that second column into a QTabWidget with a 锁 tab and an 执行计划 tab. The statement keeps its stretch of 3 and the tabs take the 2 that the lock column had. The plan lives in a PlanPane built with the query runner and address. The header only needs forward declarations for PlanPane and QTabWidget, plus the two member pointers, and the class comment should mention the new tab.

In showNode I pass the pane the session's spid and its plan targets. When nothing is selected I pass 0 and an empty vector, so the pane clears. PlanTreeModel probably moves from a single setTarget to setTargets with a vector, because a session can wait on more than one object. A test should do the following. Select victim 54 and read its plan. Check that the state label names ERP.dbo.订单 (PK_订单). Check that the seek operator is marked and highlighted, that its parent is expanded, and that saving is enabled. Then select another session and check that the tab empties and saving is disabled.